When a picture request fails, the app shows only a canned line such as "Can't upscale image!", "Object remove failed!" or the generic unknown/offline/NSFW error. This happens even when the service sent back its own explanation of what went wrong. Users can't tell a content refusal from a quota problem or a bad input, so they retry blindly. Whenever the service gives a reason, it should appear under the usual message in the error card or alert. This covers generation, upscaling, object removal and face restoration. The current choices, such as Try Again, Edit Prompt and Cancel, should stay as they are.

Today the service callbacks hand the result screen an optional image and a bare int status. `failureFor` turns that int into a `Failure`. A 403 gets the NSFW message with both Try Again and Edit Prompt. Anything else gets the unknown or offline message, depending on `isConnected`, with Try Again offered only when the status is 200. The upscale path ignores the status entirely, and `showUpscaleFailure` always shows "Can't upscale image!". The edit screen does the same with its own fixed strings. Any reason text the service returned is lost before the UI ever sees it.

The cause is the int itself, which carries no text. I'll switch the callbacks to a status value that carries both a code and a reason; the edit screen can then read `status.code` and `status.reason`. In `generationOutcome` and `failureFor` I'll pass the whole status by const reference rather than split it into two arguments. `failureFor` still branches on the code, and the existing `status == 403` and `status == 200` checks stay readable. I need to confirm the new type compares against an int that way, or spell out `.code`. `Failure` gains a detail string, filled from `status.reason` in both branches. `showFailure` copies it into the card's detail. I still need to check that `ResultAlert::Content` has that field and that the alert renders it under the message.

Upscaling takes a different route. The outcome is not shown right away: `upscaleOutcome` first calls `lookUpHosts`. Only when the host is unchanged does it call `showUpscaleFailure`. So I'll pass just the reason string into `upscaleOutcome` and capture it by value in the lookup lambda, since that lambda outlives the call. The whole status isn't needed there, because nothing on that path branches on the code.

A few edge cases need care. The reason will often be empty, and the alert should then look exactly as it does today, so an empty detail must not leave a blank line; that needs a look in the alert. If the screen has gone away (`self` is null), or the ticket is stale, or the screen is closed, no failure is shown and the reason is simply dropped. That is fine. If the host moved, the flow generates again instead of showing an error, so the reason is dropped there too. The offline message is still chosen by connectivity, not by the reason, so a reason can now appear under "offline". That seems acceptable, because it is the service's own word.

Other code has to change along with this. The header declarations for `generationOutcome`, `failureFor`, `upscaleOutcome` and `showUpscaleFailure` need the new signatures. The `Failure` struct needs its new field, placed after `message`. That placement matters because `failureFor` builds it with brace initialisation, so field order decides which value lands where. In the edit screen, `removeObject` and `sendRestoreFace` should forward the reason to a `showFailure` that takes it, and the log line should print the code. Every other caller of `requestGeneration`, `enhanceImage` and the other service calls will probably need the new lambda parameter type too.

Tests should pin down a few things. A 403 with a reason yields the NSFW message, that reason as detail, and both Try Again and Edit Prompt. A 200 or other code keeps today's choices and now carries the reason. A failed upscale with the same host shows the reason under "Can't upscale image!". The edit alerts show it under their own messages. An empty reason leaves the detail empty.